pellvane-cli cannot report which version it is. Users and scripts should be able to run it with a `--version` option, before any command, and get the program name and version printed, with a zero exit. The command-line help should mention it too.

Today parseCliArguments builds a top-level QCommandLineParser that has only the help option and a COMMAND positional. Anything after the first positional is kept as positional arguments. So the only ways out before a command is looked up are help, a parse error, or "no command given". Nothing reports the version. I plan to add a top-level "version" option and a new Version outcome in ParsedArguments. I check for it after the help check and before the empty-command check, so `--version` alone works. I am not using QCommandLineParser::addVersionOption. It would claim -v, and -v is --verbose, so the option gets a long name only. Returning an outcome also keeps the printing in main, which now needs a Version case printing "pellvane-cli " PELLVANE_VERSION and returning Done.

The header comment needs updating as well. Tests should pin three things. `--version` parses to Version. A bare `-v` at top level is still an Error and not taken as version. The end-to-end output has the exact text and exits 0 with nothing on stderr.